Staging a file whose target name is already near the file system's 255-byte name limit fails. The temporary name adds a leading "~" and a ".tmp" suffix, or a numbered ".2.tmp" when the first temporary name is taken, so it ends up longer than the file system accepts. Names like a 247-character QWF name, a 255-byte name, or a 255-byte UTF-8 name with accented characters should stage, commit and discard normally. Their temporary names should stay within the limit, keep as much of the start of the name as fits without splitting a character, and still be recognisable as temporary files.

A staged file is first written under a temporary name in the target's folder. That name is "~", then the target name, then ".tmp", or a numbered suffix such as ".2.tmp" when the plain form is already in use. The existing TemporaryNamesInUseAreSkipped test relies on this. The temporary name is probably built by concatenation with no length check. A target name of 251 bytes or more therefore gives a temporary name over 255 bytes, and the create fails before the target name matters. The numbered form is longer still, so it breaks first.

The fix is to shorten only the middle part, the copy of the target name, so that "~" plus that part plus the suffix fits in 255 bytes. The "~" prefix and the ".tmp" ending stay whole, because that is what marks the file as temporary. The cut must land on a UTF-8 character boundary. Cutting after a lead byte or in the middle of a two-byte sequence gives an invalid name, which some file systems reject and which would display badly. I will step back from the cut point until the next byte is not a continuation byte. Hashing or otherwise replacing the name would also fit the limit, but keeping the start of the name makes leftovers readable and matches how the short-name case already looks. Once names are cut, the target can no longer be recovered from the temporary name. Commit and discard must use the target that the staged object remembers, which I expect they already do, but this needs a check.

Code that finds stray temporaries should decide by the form of the name alone. I want a single predicate, StagedFile::IsTemporaryName, that accepts "~", a non-empty body, and a lowercase ".tmp" ending. It should reject "~.tmp", names without the tilde, a tilde that is not at the start, and ".TMP" that is not at the end. Any place that currently checks the prefix and suffix by hand should probably use it.

Tests should cover three names: 247 "a" characters plus ".QWF", 255 "b" characters, and an "a" followed by 127 two-byte "é" characters. For each, stage twice. Both temporary names must be at most 255 bytes, be accepted by the predicate, end in ".tmp" or ".2.tmp", keep a prefix of the target of at least 240 bytes, and end that prefix before a character start. Committing the second and discarding the first must leave only the target with its content. A table test pins the predicate down.